The main window opens as nothing more than its background picture. None of its controls exist: the level, the statistics, free-word search, drawing a number of random questions, the option choices, the start button, help and exit. The learner cannot pick questions or start a drill, so the program is unusable past start-up. The window should work as the search screen is meant to. It shows the current level and statistics, selects questions by word or by count, and offers the options only once at least two words are selected. It opens the right drill screen for the chosen options, and its level figures are up to date when it returns.

Today the frmSearch constructor only names the window and sets the search background; the header holds just the state and artwork references. Everything the screen promises in its own comment (statistics, question selection, options, the start of a drill) is missing. The selection, level and settings logic already lives elsewhere (selectBySearch, selectAtRandom, updateLevel, readConfig/writeConfig), and the drill screens frmListT, frmListI, frmPrintT and frmPrintI exist. So the work is the window itself: lay out the controls over the picture and wire them to that logic.

I'll lay the controls out at fixed geometries matching the background art. The numbers for level, games and rate are right-aligned so each ends just before its unit in the picture. A line edit takes the free word, and an editable combo offers 5問 to 40問. That combo needs care. Its edit text starts as a prompt, "問題数を選んでください", and what the learner types is a count, not a new list entry. So I set NoInsert and drop the completer, so that typing "1" is not silently turned into "10問". The second search button checks for the untouched prompt and shows it as a message instead of drawing questions.

The six option hotspots work in pairs: the even index sets its option true, the odd one false. A click clears its partner, marks itself with the maru picture and writes optTerms, optPc or optQuestion. On load I read statistics and config and mark one hotspot of each pair from the saved settings. The lower panel (options and the start button) sits under a mask picture. It is revealed only when the selection holds at least two words, since one word makes no drill. The word and sentence count labels are created after the mask so they lie above it; a search that finds too few still reports what it found. A selection that drops below two after a reveal masks the panel again.

Starting a drill writes the config first. A failed write only loses the choices for the next run, so I let the drill proceed regardless. Next I set viewMode from optQuestion and build the drill screen from the two options. optTerms picks the word or sentence screen, and optPc picks list or print. The screen runs modally and is then destroyed. Gradings on the drill screen change the statistics, so after it closes I refresh the level panel. That refresh is public, so anything else that changes the statistics can call it too. Enter in the form runs the free-word search. Help opens frmHelp modally, and exit ends the program.

The alternative of calling exec and QMessageBox directly everywhere would make the screen untestable without blocking. So I route modal screens and messages through two protected virtual hooks, openScreen and showMessage, which a test subclass can override. The header also needs the control members, forward declarations and the formKeyDown override.

Tests should pin down several things. One word leaves the mask up while two reveal the options and the start button, with counts shown either way. The untouched prompt yields a message and no selection. Each option click flips the right setting and clears its partner, and the saved config restores the marks on load. Each of the four option combinations opens the matching drill screen with the right view mode. The level panel reflects statistics changed while a drill screen was open. Enter triggers the free-word search, and a typed partial count is not auto-completed.